Loading a soft-edge curve into the mixers is paced the wrong way. After every step the transfer waits for a LUTCTRL report, and a data value echoed back wrong ends that mixer's load. A mixer echoes each LUTDATA value it takes, and that echo is what should let the next value go out. One echo lost on the line should cost a short wait, not the whole load. The table should still arrive in full, and the result should name the mixers whose echoes were incomplete. Cancelling should also name the mixers left holding only part of the curve.

Today the transfer runs as a sequence of steps that stepAt builds: LUTCTRL 5, 1 and 3, then the table values, then LUTCTRL 0. It sends one step and holds the device's LUTCTRL notify event. It moves on only when the LUTCTRL value the device reports matches the step in flight. A LUTDATA echo on its own moves nothing, and a data value reported wrong ends that device with a failure. So each table value needs a LUTCTRL report behind it, which ties the pace to a report other than the echo of the value just sent. A silent device times out on LUTCTRL 5 and is closed at once.

I want the echo of each value to pace the load. The three opening controls and the first value go out together at start, so four commands are sent before any report arrives. The transfer holds onChange(LUTDATA) in place of LUTCTRL. When a LUTDATA report equals the value in flight, the next value goes out, and after the last one LUTCTRL 0 follows. Control reports change nothing, and neither does an echo of a different value, such as 11 for a 10. A wrong echo therefore no longer fails the mixer at once; it waits for the timeout like any other missing echo. This replaces stepAt with sendValue and index tracking. Because OpenSteps no longer needs answers, I can write them without a wait.

A missing echo must not stall the load. When the reply wait runs out, the transfer sends the next value anyway and marks the mixer incomplete, so m_wrong becomes m_incomplete. The finish message names those mixers and reports failure, though the whole table got there. Telling a silent mixer from one that only drops echoes takes more than one timeout. I give it GiveUpAfter values, and if nothing at all comes back I close it with LUTCTRL 0 and count it as silent. The alternative, closing on the first timeout as now, would give up on a mixer that only lost echoes and hold the table.

On cancel, every mixer not yet over gets LUTCTRL 0, and the message now adds that those mixers hold only part of the curve, joined as "Rivo 1, Rivo 2". The page that drives the load probably shows this text when leaving cancels it, and that still needs a look. Code that restores the group's hold has to move from LUTCTRL to LUTDATA too, so the aggregator hears LUTDATA reports during the load and takes the event back afterwards.

Edge cases to cover. A table that is all 255 sends one value, and valueCount already counts up to the first 255. Equal neighbours, such as 0 then 0, need one echo each, so a single echo must not advance twice. Several control reports arriving in one read must not advance anything. Late reports after a cancel must not send a command.

Tests. A data-driven test feeds reports and checks the commands sent after each one. Its reply wait is set very long so no fallback step fires. The rows cover three values with a stray wrong echo and control report, the all-255 table, and equal neighbours. A lost-echo test drops every seventh echo on one simulated mixer and expects failure naming only Rivo 2. Both mixers must hold the full table with exactly valueCount + 4 commands, so the simulator probably needs a way to drop echoes. The silent-device test expects the three opening controls, GiveUpAfter values, then LUTCTRL 0. The cancel test checks the partial names. The group test switches to LUTDATA.